A selection column or ORDER BY term that combines Format with + (for example Format(d, "yyyy") + 1, or text joined with + instead of &) is refused today. Only &, IIf and Switch may surround a value that must be computed after the rows arrive. Jet accepts such +, where it adds numbers or joins text depending on each row's values, so queries that work in Access fail here. The + case should be computed the same way & already is. The refusal message for what is still unsupported should also stop naming Format when the offending expression is something else.

Today LocalPlanner::localize, which handles the parts of a column that have to be evaluated locally, recognises a binary & chain. It flattens nested & into one Concat value and refuses anything else with a message that says "a função Format". That message names x.a only for calls and otherwise falls back to the literal "Format". An Add node therefore goes straight to the error, even though Jet's + is well defined. The catch is that its result cannot be typed in advance: it is numeric addition for numbers and concatenation for text, decided row by row.

My plan is to treat + like &. The same branch recognises either operator and records a Concat or an Add kind. The operand walk then flattens only nodes with the same operator as the root. Without that, a & inside a + chain would be merged into the + chain and take the wrong semantics. A mixed operand instead becomes its own nested value, which the non-chain path probably localizes recursively; I need to check that. In kindOf, Add cannot promise Text the way Concat does, so it reports ValueKind::Unknown. The local evaluator also needs an Add case that applies Jet's rules per row; that lives elsewhere and still needs writing. I am rewording the error to cover any expression. It points at x.a whenever x.a is not empty, whatever kind of expression it is, and at "(" when x.a is empty.

writeFetched still calls writeValue, which the expression writer is dropping in favour of argument() returning an Operand. I switch to that and record ValueKind::Unknown when the fetched value is a typed null rather than trusting its kind. Tests should cover Format(...) + number and Format(...) + 'text' in a column and in ORDER BY. They should also cover a mix of & and + checking that each keeps its own meaning, and the new error text pointing at the right position for both a named call and an unnamed expression.